When the proverb editing form is opened while the data can't be written (read-only), nothing on the form tells the user. Edits then silently fail or seem to be ignored. The form should show a visible, wrapped explanation near the top input row, but only when writing isn't possible.

Right now frmredigera::createTopRows places the proverb line edit txtordspråk with its buddy label and the "Lägg till" button, then the Label4 strip at y 1380. There is no spot for a status message, so a read-only condition has nowhere to surface. I'm adding a QLabel, lblskrivskydd, placed through widgets::twips::place like its neighbours so it follows the same twip layout. It starts at 120, 600 with width 6615, matching the line edit's width, and a height of 645. I give it word wrap because the message may be longer than one line, and I hide it by default so the normal layout looks the same as today.

That rectangle overlaps the line edit at 900, so probably the edit and button need disabling or moving when the label is shown. That needs a look. Whatever logic detects the read-only state, sets the text and calls show() lives elsewhere, and a header member declaration is needed too. A test should check that the label stays hidden when writing is possible and becomes visible with text when the data is read-only.